The page settings dialog takes any number for the paper size and margins. A width of 0 or below, an enormous value like 1e308 or 2147483647, or a negative margin is written straight onto the page. Beyond a sane sheet, the page's pixels wrap or vanish and the fitted zooms turn absurd. I want OK to refuse such values the way it already refuses a non-number, with a conversion error that names the field and the allowed range in the dialog's unit, and to leave every value on the page untouched. The edges of the range must still be accepted.

Today CloseQuery reads the six fields through EditedValue, which gives millimetres and already raises EConvertError for text that isn't a number. It then sets orientation, width, height and the margins on the page with no bound on their size. So "-1", "0" or "1e8" parses fine and lands on the page. The page later turns that into pixels and zoom factors that break. The fix belongs right after all six values are read and before the first setter runs. Raising there leaves the page exactly as it was, the same behaviour the bad-number test already pins down.

I'll limit each sheet side to 1 mm through 10000 mm (10 m) and each margin to 0 through 10000 mm. I won't check margins against the sheet size, because the page's layout already handles margins wider than the sheet and I don't want to change that. The error reuses EConvertError, so callers and tests treat it like a parse failure. It names "paper width", "paper height" or "margin" and gives the bounds through ToUnits with " cm" or " in", depending on Inches(). I'll put the check in a small helper, CheckRange, plus a CheckPageValues that takes the four margins as a std::array. That needs <array> in both the header and the source file. The comparison is written as "mm >= low && mm <= high" and returns early when it holds, so the bounds themselves pass. A NaN, if one ever got this far, fails both comparisons and is refused.

The test should loop over the fields in centimetres with values such as 0, -1, 1e8, 2147483647, 1e308, -0.5 and 1e5. For each one it should expect EConvertError on Return and then confirm the page still holds 210×297 with margins 10/10/20/15. It should also confirm that a width of "1000" (10000 mm) and a left margin of "0" are accepted with mrOk.